Many XML modification operations are still flagged as not built in the opcode table. These are inserting XML text, deleting, renaming and updating nodes, the several replace-with variants for values, XML text, path nodes and let nodes, the node-insertion variants, and truncating an XML table. Statements that use them cannot run today. The handlers for these operations are now ready, so they should be registered as ordinary built operations and behave like the other working XML opcodes such as loading an XML string. The subselect-based insert and replace operations and LastPosition are not ready yet and should stay unavailable.

The opcode table is an X-macro. Each T entry gives the opcode name, a build category, the handler symbol and a trailing zero. Most entries are PLAIN. A block of XML mutation opcodes is still marked NOT_BUILT: InsertXmlText, DeleteNodes, RenameNodes, UpdateNodeValues, ReplaceWithValue, ReplaceWithXmlText, ReplaceWithPathNodes, ReplaceWithLetNodes, InsertValueNode, InsertLetNodes, InsertPathNodes, InsertXmlTextNodes and TruncateXmlTable. Neighbouring XML ops like LoadXmlString, XmlToString and DropXmlNameKeys are already PLAIN. NOT_BUILT probably means the dispatcher does not wire up the handler, or it rejects the opcode at runtime. That is why these statements fail.

The fix is to change the category of those entries to PLAIN and leave the handler names and the trailing zero as they are. I am not inventing a new category. PLAIN is what the other XML ops that work already use, and nothing about these operations looks like it needs special dispatch. I leave the subselect variants as NOT_BUILT on purpose. These are InsertXmlSubselect, InsertSqlSubselect, ReplaceWithSqlSubselect, ReplaceWithXmlSubselect, InsertSqlSubselectNodes and InsertXmlSubselectNodes. They probably need nested query execution that is not ready yet. LastPosition also stays NOT_BUILT.

What else has to change is the real risk. Flipping a category to PLAIN probably makes the macro expansion refer to each Op* handler directly, so every one of those thirteen handlers must exist with the signature PLAIN expects. Otherwise the build breaks or the link fails. I still need to check that each OpDeleteNodes, OpRenameNodes and the rest is defined and not just declared. I also need to check that any code that switches on the category or counts the built ops does not assume a fixed set. The compiler or planner that emits these opcodes should probably be checked too, in case it guards against emitting NOT_BUILT ops and needs that guard lifted.

There are edge cases to check in the handlers themselves. Mutations on an empty node set should be a no-op. Rename to an invalid name and replace-with-value on an attribute versus an element are worth a look. TruncateXmlTable should clear the table's rows but probably keep its definition. Keeping that split right matters because DropXmlNameKeys and the drop path already exist separately.

Tests should run each newly enabled opcode end to end through the executor and check the resulting XML. Each one should serialize through XmlToString and give the expected document after an insert, delete, rename, update or replace. Another test should check that a truncated XML table is empty but still usable. The subselect variants should still be rejected as not built, so the boundary of this change is pinned.